The reference pass loop in PassesFerriesPLReference and the fast form in PassesFerriesPLRapides each carry their own copy of the same pass-repetition logic. That logic numbers passes, calls avantEtape before each step k, repeats until a pass changes nothing, and returns the pass count. Since the fast form must match the reference to the bit, both should share one definition of that outer loop so they cannot drift apart.

Today PassesFerriesPLReference runs a do/while with a pass counter. Inside it, steps k go from 1 to n. Each step calls avantEtape(passe, k), then tries joins i -> k -> j for every i whose CheMinPL(i, k) is below kSansCheminFerries. Any JoinsJambesPL success sets a change flag, and the count of passes, the last included, is returned. The fast function in the other file wraps its own per-step work in the identical outer loop. The duplication matters because the two must agree on when avantEtape fires, how passes are numbered and when the loop stops.

I will lift the outer loop into a header template, RepetePassesPL, that takes n, avantEtape and a per-step callable returning whether that step changed anything. It ORs each step's result into the pass flag and keeps the order: avantEtape runs before each step. A template rather than a second std::function keeps the inner callable inlinable. The reference body ignores the pass argument, while the fast form needs it for its step marks. A test should check that pass counts and avantEtape call sequences are unchanged for both forms, including a case that converges after a single pass.